A build over a very large list of files, say a hundred thousand rows, holds far more memory than it needs. The console report keeps every row's full report after it has been written, though the closing summary only needs counts. Memory per row should stay small.

Right now each Row in ConsoleReport holds a whole RowReport, copied in RowSettled. That includes its factor vector, working folder, reason and so on. WriteOutcome, TextLine and JsonLine then read it back through row.report. Once the line is written, the only later use is in Counts. There it checks whether a Done row's Action was FileAction::Copy, so the summary can tally copies. Keeping the full report alive for the whole build just to answer that one yes/no question is wasteful.

So I'll stop storing the report. The three writers take the RowReport as a parameter, straight from RowSettled. The Row keeps a single `copied` flag, set after the Failed-to-Stopped override so a stopped row is never counted as copied. Counts then adds `row.copied`. I could have kept just the Action, but a bool says exactly what the summary counts. A test should pin the copy tally in text and JSON summaries, check that dry-run lines still show the plan's action and factors, and check that a stopped copy is not counted.